When the updater installs a package built on Windows, the files it copies carry no execute bits. A program that replaces an existing executable, such as the Update program itself, can lose its runnable permission after installation, so the app can no longer start it. An installed replacement for a program that was runnable before should stay runnable.

Today CopyOne writes the new content to a temp file next to the target and then renames it over the destination. Whatever mode the temp file ends up with is what the installed file gets. A package made on Windows has no execute bits to carry, so an old executable such as app/Update is replaced by a file that cannot run. The existing staging test only covers KestroPro, whose staged copy already has owner_exec set, so it never exposes this. I want to look at the target before the rename. If it is a regular file, I take its owner, group and others execute bits and add them to the temp file. Adding them, rather than setting them, keeps any execute bits the package does carry. Keying on the old file, not guessing from the name or contents, means a data file never becomes executable. Directories in the way, such as blocked.dll, or a missing target, are left alone. A failure to read the status or set the permissions is ignored on purpose, so the copy still happens.

In the install test I stage TempUpdate/Update without execute bits and app/Update with owner_exec. I then check that the content is replaced and owner_exec survives. The skipped list and the held-back version.dat expectations should not change.